The program forgets everything between runs. Saving settings, loading them, and starting a camera at its remembered resolution all do nothing today. Every launch opens the window at its default place and size, and the operator has to pick the camera and format again.

I want the window's position, size and maximized state kept per user and restored on the next start, without the window landing off screen. The last camera and format should reopen automatically. A camera's resolution should also be settable from the read-only per-camera file beside the executable.

Saving must never interrupt the operator. It must never destroy a settings file it could not read.

All three members of TForm1 that deal with persistence are empty bodies: SaveSettings, LoadSettings and StartWithSavedResolution. Whatever calls them gets no effect. The supporting pieces now exist: SettingsFilePath and PerCameraFilePath derive the locations from TForm1Options, and an INI document class keeps untouched lines byte for byte. So I can fill these in without inventing storage.

For saving, I get the settings path, create its folder, and load the existing document rather than starting fresh. That way other sections survive. IniFile::Load returns nullopt only when the file exists but cannot be read. In that case I stop, because writing a document that lacks the other sections would throw them away.

I store a small window-state code: minimized, maximized (full screen counts as maximized), or normal. I write the Top, Left, Width and Height of the frame geometry only when the window is normal. That way a maximized exit keeps the last normal placement for the next restore.

When a camera is selected, I record its name, the format row from lbDetail, a ResolutionIdx under a section named after the camera, and an AutoStart flag. The whole body sits in a catch-all, because a failure here must stay silent. Save already goes through a temporary file, so a failed write leaves the old file intact.

Loading returns early if the file is absent or unreadable. Each of the Top, Left, Width and Height keys falls back to the current frame geometry. I resize to the outer size first with ResizeToOuterSize, then clamp the top-left against the primary screen's available size using the frame size the window actually took. A saved size that the window could not honour then does not skew the clamp. After that I move the window.

I only reinstate the maximized state. Restoring a minimized window on launch would just hide the program. For the session, I match the camera name without regard to case. I set the combo index under a QSignalBlocker and call cbCameraChange myself, so the format list is rebuilt exactly once before I check the saved index against it. Only an index inside the list selects the row, starts capture and logs "Auto-started camera: " with the name. A camera that is not present, or an index out of range, silently does nothing. The AutoStart key is written but not consulted here.

StartWithSavedResolution reads the per-camera file, which comes from outside and may be missing. A missing file becomes an empty document, so every lookup gives -1. A negative value means no action. A value beyond the list is handed to SetItemIndex anyway: it selects nothing, and the start path then asks the operator for a format.

Existing window tests are affected. The capture fixture probably carries a config folder, so a test that assumes a first run has to remove it before creating the window. Otherwise a restored session would start a stream.

New tests should pin several things. A normal window's placement must round-trip. Maximized must be restored while the earlier normal geometry is kept. An unreadable settings file must remain unchanged after saving. Unrelated sections and comments must survive a save. A position far off screen must be clamped into the work area. Camera matching must ignore case. An out-of-range saved index must not start capture. A missing per-camera file must not start anything.